The end-to-end interruption check for the real binary only covers two ways a run can end early: Ctrl-C and a hang-up signal sent straight to the program. It does not cover a reader of the program's output going away mid-run. The same scenarios probably matter wherever the program is run end to end, not only in this one test. In every one of these cases a capture cut short must still leave a consistent file, exit with status 1, and report honestly how many rows were written.

Today `InterruptionEndToEnd.CtrlCOrAHangUpToTheProgramKeepsTheCapture` loops over SIGINT and SIGHUP. For each, it forks and execs `SHAKELOG_BINARY` with `-t 60 -f 10 -s` and a temp path, with stdout on a pipe and stderr on /dev/null. It reads until the first newline, sends the signal, drains the pipe and waits. It then expects a normal exit with status 1 and a final "Capture interrupted: N of 600 rows written." line. The file must hold exactly N + 1 lines, the header plus the rows. The whole procedure sits inline in this one test, indented inside the `for` with its body not re-indented, and it only ever signals the child directly.

What is missing is the lost-reader case. The test name and comment also say less than the scenarios deserve. The file's header comment lists only SIGINT and SIGTERM even though SIGHUP is exercised, so I am updating it to mention SIGHUP as well. I could add more entries to the inline loop. But a reader that disappears is not a signal to the child. It means closing our end of the pipe and letting the child hit a broken write, which does not fit `kill(child, signo)` in a loop over signal numbers. The same scenarios probably also belong in other end-to-end checks. So I am moving them into a shared helper, `expectLostSessionCases`, declared in `lost_session_cases.h`. It takes the binary path, and this test becomes a thin call with `SHAKELOG_BINARY`. The test is renamed to `ALostReaderOrSessionKeepsTheCapture`, and its comment is reduced to the general point that signals from outside must reach the program's own handlers. The local `readFile` and the process headers may then become unused here, and that needs a look.

The reader case has a catch. Once we close the read end, we can no longer see the summary line, so the row count cannot come from stdout. The check probably has to rest on the exit status and on the file being internally consistent: a header followed by whole rows, with no torn last line. For the signal cases, the existing assertions should carry over unchanged. These are the exit status of 1, the exact summary text as the final output, and a file line count equal to the reported rows plus one. Waiting for the first newline before interrupting still matters in every case, so that the child has installed its handlers and started capturing.

The helper should fail with the binary's output attached, as the current assertions do with `<< printed`. It should also name which case failed, so a regression in one scenario is not mistaken for another. Temp files must be removed in every case, including early assertion failures, if possible.